The journal only ever grows. On a site that runs for years, the file and its word index get larger without limit, and nothing lets an operator cap them by age or by size. I want configurable retention bounds: once the journal goes past one, its oldest records are removed a segment at a time. What remains must still verify as one hash chain, so a record in the journal has to say what was removed. Searches must keep returning correct results. Pruning must never hold up a tick, and it has to survive the program stopping partway through.

Today `Commit` watches the file, collects hashes, and returns early on a quiet tick. A quiet tick is one with nothing waiting, no new drops, and no older index still being built. `WriteOnce` inserts the front, waiting and back records. Each record goes into `insert_` and, in the same transaction, into the text index through `index_`. It then sets the issued sequence, backfills a chunk of an older journal's index, and commits. Nothing ever deletes rows. So the only way to keep the file bounded is for the write path itself to remove old records inside that same transaction, where the chain is extended.

I'll have `Commit` call `MeasureForRetention` first. It is throttled by the retention interval and probably sets `prune_due_` when a bound is passed. The quiet-tick shortcut then has to fall through when `prune_due_` or `merging_` is set. Otherwise a journal with no new records would never prune, and a merge would never finish. Inside `WriteOnce`, after the records are inserted, `PruneOldestSegment` removes one segment per commit. I pass it the same `insert` routine so the pruning record that names the cut is chained like any other record. `MergeTextIndex` runs next. The segment is a fixed block of sequence numbers rather than the span between anchors. A reader of the file alone can find a block from the numbers themselves. A block is also small enough to verify, unindex and delete within one commit. That keeps the pruning steady and small instead of one large stall. `wrote` must count a pruning as a write, even when no other record was written.

The text index is the delicate part. After a pruning, the index is merged, and while that runs its state is paused (`live_from == kTextIndexPaused`). New records during that time must not be indexed one by one. They are covered after the merge, which keeps the rule that a record is never found late or twice. The early return in the insert routine still has to set `previous = chain`, or the next record would chain from the wrong value. Backfill is skipped while `merging_`, so the two processes do not both write the index. Because the index can stop being whole at any time, the reader can no longer cache `index_whole_`. It has to read the index state on every text search.

A stop during a merge leaves the state paused on disk. So `OpenOnce`, after reading the index state, clears `merging_` and calls `ResumeTextIndex` when it finds it paused. The records written since then get indexed from that point on, and a restart never leaves the index stuck. I'll also set `PRAGMA auto_vacuum=INCREMENTAL` before WAL mode and before the schema is created. It only takes effect in a file that has no tables yet. New journals can return pruned pages to the disk. An existing file keeps its size and reuses its free pages before it grows, which is acceptable.

Elsewhere, `VerifyJournalFile` has to accept a first record that chains from the cut a program pruning record names for the record before it. `JournalCheck` records where that cut was. `JournalOptions` needs the retention bounds, the measuring interval and the segment size, and a reload of settings should pass new bounds in.

Tests should cover several cases. Pruning past a bound removes exactly the oldest block, writes a pruning record, and the file still verifies from the cut. A quiet tick with only `prune_due_` set still prunes. Records appended while the index is paused are searchable once the merge ends, found exactly once. Text searches stay correct in the middle of a merge. A journal reopened with the state paused resumes and ends whole. Timing benchmarks over a large journal should show that a commit that prunes stays in the millisecond range.